Every call to Response.Write converts its text to bytes on the spot, one small piece at a time. Pages that write many short strings pay for that. Text written in a row should be encoded together instead. The body must come out exactly as now. Binary writes stay in their place between text, text written before a charset change keeps the code page it was written in, and Clear starts fresh.

Today BufferedResponse::Write appends to text_ and then immediately runs ToUtf8 or ToGbk on that one piece, inserting the bytes into body_. I want Write to only append to text_. I will remember how far text_ has been encoded and turn the pending tail into bytes in one go when needed. Deferring everything to the end would be simpler, but it breaks two things callers rely on. A BinaryWrite must land after the text written before it, and utf8() is read at encoding time, so a later SetCharSet would re-encode earlier text. So the pending text is encoded before BinaryWrite, before SetCharSet changes charset_, and whenever the body is read.

The encoding step has to run from const readers like body(), so the offset and body_ probably need to be mutable. I still need to check body() and any flush or end path to make sure they encode first. Clear must reset the offset along with text_ and body_, or the next write would be skipped. The test should cover these cases. Two writes, then a byte, then another write must give GBK, the byte, then GBK. Text before a switch to utf-8 must stay GBK while text after it is UTF-8. After Clear, both body and text must hold only the new write.